The offscreen sky target always renders through OpenGL and reads the framebuffer back. Our sky model can compute the same picture on the processor, and that is much faster than llvmpipe. The target should let a model that can do this draw straight into pixels the target owns. Atmospheres that only use OpenGL must behave exactly as they do today.

Right now draw() binds the framebuffer, clears it to green, and lets the atmosphere draw with GLSL. getBytes() then reads the pixels back, composites them over white, and widens a preview when drawSize_ is smaller than the target. For a processor-drawn sky that whole round trip is wasted work. My plan is that, for a square drawn area, draw() allocates a drawSize x drawSize B, G, R, A buffer and offers it through the Atmosphere's SetProcessorTarget. If the model declines, the OpenGL path runs unchanged. If it accepts, the target is cleared again after drawing, and the buffer is kept in a processorFace_ member with a drawnOnProcessor_ flag. If DrawSky returns false, I fill the buffer with the same green the OpenGL path clears to, so the caller never gets undefined bytes.

getBytes() then has to hand the buffer over rather than copy it. When the face fills the target, releasing it is free. For a partial draw, a WidenedProcessorFace helper maps each target pixel from the smaller drawn face, the same way the read-back preview does. Because ownership moves to the caller, a second getBytes() after one draw returns null, and the header comment has to say so. Tests should check the hand-over returns null when asked twice, the green fill when no sky is drawn, and the widened preview.